The two pack read paths, the plain one and the trace-boosted one, each carry their own copy of the per-pack read: loading layers, reinforcing governance, scoring and fetching text. The boosted path spells out the tier and recency scoring by hand, so any change to that scoring has to be made twice and the two can drift apart. Both reads should build a result the same way, differing only in the raw score.

Today `mem_read_pack` loads each ranked pack's layers with `load_pack_layers`, calls `reinforce_and_score` with `pack.score`, and looks up the text in `text_store_`. `mem_read_pack_with_trace_boost` does the same steps, but it inlines the governance logic. It defaults to `Tier::Draft` and the boosted score. When a governance entry exists, it calls `reinforce` on it, takes its tier, and scales the boosted score by `recency_factor` and `tier_boost`. That is probably what `reinforce_and_score` already does with the boosted score as its raw input, and I need to confirm that before relying on it. I could fold the boost into `rank_packs`, but the multiplier depends on `pack_links`, which only the boosted read needs. Taking the raw score as a parameter keeps that difference at the call site. So I am adding a member, `read_ranked_pack(pack, raw_score)`, declared in the header beside `load_pack_layers`, and both loops call it with `const RankedPack&`, since nothing mutates the pack.

Order inside the helper stays the same: layers load first, so a load failure returns before that pack is reinforced. Packs earlier in the loop are still reinforced, as before. A test should check three things. A boosted read with governance gives the same score and tier as before. A pack with no governance entry comes back as Draft with the boosted score unscaled. A missing text gives an empty optional.